The class model can now read attributes lazily, but the hostile-input tests, which feed truncated and single-byte-corrupted class files, only check the eager parse. The lazy path has to hold up against the same inputs. When it makes a class, that class must agree with the eager one. When the eager parse fails, the lazy one must agree too. A file cut short must be refused by the factory itself with the same failure at the same offset as eagerly. Without this coverage, lazy reading could quietly crash or accept damaged files.

Right now `exercise` parses the bytes eagerly. It checks that any `VQException` is one of the parser's specified failures, records the reason, and otherwise renders the class. The every-prefix test asserts each truncation fails, and it expects "Not a java .class file" below 4 bytes. None of this touches `VQClassOptions::lazyAttributes`. The header documents what lazy mode promises: the factory still checks every attribute's length against the file, so truncation fails at the factory with the same reason and offset, while faults inside attribute contents wait until a list is read.

I'll route every outcome of `exercise` through a comparison helper, `testing::expectLazyAgrees`, in a separate lazy-comparison header. On failure it gets the bytes, no class, and the eager failure wrapped as `testing::ParseFailure(e)`. On success it gets the eager class and `std::nullopt`. That way both the prefix and the byte-flip tests cover lazy mode without duplicating loops. Putting the helper in its own header is cleaner than inlining the comparison here, because other tests can probably reuse it. The helper's exact rules still need a look, since the header says a file with several faults may be refused lazily for a different fault, so it can't demand identical failures in every case.

For prefixes the promise is stricter, so I'll test it directly. I build the lazy parse through `bufferWithBytes`, because lazy mode only applies to the keeping factories and the lending span factory ignores it. The lazy parse must throw. If it does, I re-run the eager parse and require `ParseFailure` equality, which covers both reason and offset. This pins down that truncation is caught up front rather than deferred to a later attribute query.